The stone's volume is computed separately from everything else the build already produces. It re-derives the outline of every face of the solid from scratch, girdle included, even though each facet's offset and area are already computed. That is wasted work, and the volume can drift from the facet areas the stone reports. The volume should be built from those same facet figures plus the girdle band's sides, and it should not change beyond rounding. The girdle's side normals should also lie exactly in the horizontal plane.

Right now buildBrilliant gathers every tier's planes into `solid`, appends the prism from girdlePrism, and passes the whole set to volumeOf. For each plane, volumeOf calls faceOutline against all the others, takes polygonArea, weights it by the offset and divides the sum by 3. The facets in b.facets already have an offset and an area, so every facet outline gets rebuilt a second time, and the volume is only consistent with the reported areas if the two routes happen to agree. The girdle sides come from inclinedPlane with a tilt of pi/2, so their normals' vertical component depends on how that helper rounds cos(pi/2) rather than being exactly zero.

The facet half of the divergence sum can simply be f.offset * f.area over b.facets. The girdle sides still need their areas. Each side is bounded left and right by its neighbouring sides, which meet at the polygon corners at azimuths k·step and (k+1)·step on the circle of l.radius. Top and bottom are bounded only by facets. So I can build side k as a quad between those two corners that is taller than any stone, and clip it by the facet planes alone. That is why I keep a copy of `solid` as facetPlanes before the girdle is appended. Clipping against the girdle planes too would gain nothing, because the quad's vertical edges already lie on the neighbouring sides. The quad is wound counter-clockwise seen from outside, so polygonArea with the outward normal should keep the right sign, as long as clippedBy preserves winding, which I still need to check. I will write the girdle planes directly as {cos, sin, 0} with the same offset l.radius·cos(step/2), and factor the step into a small helper so the planes and quads use identical angles.

There are edge cases. If a stone's crown and pavilion meet with no girdle band, a side clips to nothing, and polygonArea must return zero for a degenerate polygon rather than misbehave. That needs a look. The fixed height of 1e3 assumes stone dimensions stay far below it, which holds for normalised layouts but is worth stating in the comment. The side quads rely on horizontal() placing a point at a given azimuth, radius and height. volumeOf's signature changes, so its only caller, in buildBrilliant, has to pass b.facets, facetPlanes, girdle and l. That call comes after the facets are filled in.

A test should pin the volume of a few standard cuts to the value from the full face-outline method within a tight tolerance. It should include a thin-girdle case where some sides nearly vanish. It should also check that the girdle normals have a z component of exactly zero.